When another program changes the books' file during a run, the program's next write goes into it without checking it, even if that change damaged it. Such a write should first check the file, refuse to go on if it is damaged, and make later starts treat the file as damaged.

Today the watch only records that another program changed the file (changedByAnother_) and that damage was met (damaged_). writeBegins returns nothing, so Connection cannot stop a write from inside it. refusesWrites only becomes true once the engine has hit damage itself. If another program damages a page the program never reads, its next INSERT or transaction still writes into broken books. I want writeBegins to return false when, after another program's change, the check it runs finds damage. The check goes there because that is where the write lock is already taken. The watch then sets damaged_ and probably leaves a mark for later starts. The header comment needs to say this.

In Connection, begin must roll back the BEGIN IMMEDIATE before it fails. executeScript and stepRows fail only for writes of their own, outside a transaction. Every refusal should go through failWith with SQLITE_CORRUPT, so it reads like the engine's own damage. The test should pin down several things. A write after the damage fails with describeEngineFailure(SQLITE_CORRUPT) and leaves the file's bytes as the damage left them. A later Transaction in the same run is refused too. The next start refuses the file.